The cache-warming command reaches into the cache's file layout on its own. It builds entry paths by hand, writes and unlinks a probe file itself, and writes and deletes failure records directly. It also keeps private copies of helpers and a hand-built "adapter crashed" message. Other parts of the program do the same things in slightly different ways, so the cache's rules about keys, markers and writes live in several places at once. The warm command should use the cache's own operations and the shared crash error, so that it behaves the same as everywhere else.

Today probe_cache gets a path under the Catalogs namespace for a local ".probe" key, calls write_atomic with an empty body, and then unlinks the file. If the unlink fails it turns errno into an Error. remove_failure_record and write_failure_record each call cache_entry_path and then unlink or write_atomic with failure_entry_json. The file also defines its own Overloaded template and builds the crash message from FetchError::shape("the adapter crashed"). The same kind of path handling is repeated in the outage-marker code and the catalog-existence check. That is the cause: every caller encodes the cache layout again.

The cache module is gaining narrow operations: cache_remove, cache_put_failure, cache_put_marker, cache_entry_exists, and a probe that owns PROBE_KEY. With those, this file can call cache_remove(Failures, id) and cache_put_failure(cache_dir, id, unix_now_s(), text). probe_cache can then call cache_probe_writable and wrap its error with unwritable_cache as before, moving the error rather than copying it. I could keep the probe logic here and only move PROBE_KEY, but then the warm command would still know that the probe lives under Catalogs and is removed by unlink. That knowledge belongs to the cache. Overloaded moves to lib/overloaded.hpp so that other users can share it. crashed() switches to FetchError::crashed(), as the search runner and the wait code do, which probably keeps the wording consistent. I still need to check that its fmt() text matches what reports expect.

Edge cases: a key that cannot name a cache file should still be a silent no-op for removal and failure writes, and the new helpers keep that. Write errors from failure records are still ignored. A test should check that an unwritable cache directory still yields the unwritable-cache error with its cause, that the probe file is gone afterwards, and that a failure record is written and then removed by id.